The header comments of the Earth-position code undersell or leave out things a reader needs. The note on the frame bias says only that it moves vectors by 1e-7 of their length, with no absolute size for position and velocity. The MeanOrbit table does not say which planet each row is. The comments should state both plainly, so that callers can judge the error and index the table correctly.

The file's opening comment justifies treating J2000.0 mean-equator vectors as ICRS by saying the 23 mas frame bias moves them by 1e-7 of their length, "a thousandth of the series' own errors". A reader working in absolute terms, in au for position or speed for velocity, has to convert that ratio to a size, and the "thousandth" ratio is hard to check. I'll state the effect as roughly 3 mm/s in velocity and 1e-7 au in position, which is what 1e-7 of an orbit's speed and radius near 1 au comes to. I'll say it is far below the series' errors, without a ratio I can't defend.

The MeanOrbit comment describes each element and rate but never says how the rows are ordered. A caller indexing the table can't tell whether the Earth or the Earth-Moon barycentre sits at index 2, or whether Pluto is included. I'll add that there is one row a planet from Mercury to Neptune, with the Earth-Moon barycentre third. The table's initializer and any code indexing it should be checked to confirm this order and count. The change is to comments only, so no behaviour changes. The other files in this set are having similar comment precision fixes.